If the settings file holds a font name ("NazwaCzcionki") longer than a document can hold, every new block drawn on a new flowchart inherits that oversized name. The block then cannot take its undo snapshot, and the document can no longer be saved. A user can land in this state by editing the settings file or by carrying over a damaged one, and after that every new drawing fails. The program should accept such a setting, keep the name within what a document holds, and let new blocks be placed and saved normally.

At startup, LoadSettings reads NazwaCzcionki with ReadString, falling back to "Courier New", and keeps whatever comes back with no length check. Each new block copies this name into its Styl. The document format has a text limit, kMaxDocumentText, in the AlgDocument header. A block whose font name goes over that limit cannot be snapshotted for undo, and it makes SaveAlgorithmFile fail, presumably with a message sent through the presenter. So one bad setting breaks every document created afterwards.

The simplest fix sits at the source. Right after reading the setting, I resize NazwaCzcionki down to kMaxDocumentText when it is longer. Every block created later then gets a name the document accepts. I could instead clamp in the block-creation path or in the saver. That would spread the check across several places, though, and the window's own NazwaCzcionki would still hold a value the program can never use. Clamping once on load is smaller and keeps a single source of truth. LoadSettings needs the AlgDocument include for the constant. A name at exactly the limit must be left alone, since the check is strictly greater than. Truncation does not give a real font name, but any valid name was never this long, so nothing useful is lost.

The test should cover three cases: a name exactly at the limit, one character over, and a very large value such as a million characters. For each, it writes the setting, starts the window, and checks that NazwaCzcionki has the expected length and contains only the original character. It then creates a new scheme, picks the conditional block tool, and clicks the main canvas with a mouse press and release. It expects exactly one block whose style font name has the clamped length, a successful save to a file, and no dialog shown by the fake presenter.

For this the test file needs the QMouseEvent, FlowchartCanvas, MainCanvas and AlgDocument headers.